The main window's handlers and helpers are named after the widget events that trigger them, in an inconsistent mix of capitalised and lower-case styles. The shared rule functions they call follow the same pattern. Examples are the handlers for a page change, an edited field or a clicked check box, the page loader, and the user-guide fallback behind F1. The code is hard to read and search. Every handler, helper and rule function should carry a lower-camel-case name that says what it does. Behaviour must stay exactly the same.

Right now the main window wires its signals to members such as OnPageChange, OnEditChange, OnSpinStep and OnAnglesInDegreesClick. It calls ShowHelp and SetChanged, fills pages through LoadPages, and when F1 is pressed outside any page field, helpForFocus falls back to mQORAHelpClick. The rule functions follow the same style: the member OnKeyPressForDigitsOnly defers to a free function of the same name in qora, and spin stepping goes through SpinButtonUp and SpinButtonDown. Peak figures come from UpdatePeakFigures and the angle switch from SetAngleMode. Next to these sit camelCase members such as makeRow, applyLoad, keepTypableText and helpForFocus, so the class reads in two styles at once.

The fix is to name each function after its effect, not its trigger. OnEditChange becomes onFieldEdited, OnSpinStep becomes stepField, OnFieldDropped becomes dropIntoField, OnAnglesInDegreesClick becomes toggleAnglesInDegrees, LoadPages becomes fillPages, and mQORAHelpClick becomes showUserGuide. Names that already describe an action, such as ShowHelp, SetChanged, SpinButtonUp and SetAngleMode, only move to lower camel case. I prefer a straight rename to keeping the old names as forwarding wrappers. Wrappers would leave two names for every action, and the old ones would keep turning up in new code.

One case needs care. The member key filter and the free rule function both become filterFieldKey. Inside the member, an unqualified call would find the member first. The call therefore has to keep its qora:: qualification, and it does. The argument list of that call was aligned under the old, longer name, so its continuation line needs reindenting.

Object names are not functions and must not change. Strings such as "eDescription", "efAngle", "erAngle", "cbAnglesInDegrees" and "Panel42" are how findPageField and the UI locate controls. Renaming them would break field lookup and help lookup.

Several other places have to change with this file. The class header declares start, openVehicleFile, loadVehicle, saveVehicleTo, fillPages, transferPages, setChanged, showStatus, restoreStatus, setCaption and showHelp. The rules header and its source declare and define filterFieldKey, finishGearEdit, spinButtonUp, spinButtonDown, findSpinButtonAt, radiansToDegreesText and degreesToRadiansText. These all need to move together so the build links. Other callers probably exist and still need a look. These include the gear-exit handling, the drop handling that reaches dropIntoField, the mouse-wheel lookup, the menu or action wired to the user guide, and whatever the entry point calls in place of FormShow. The free function behind UpdatePeakFigures and the one behind SetAngleMode also need their declarations renamed wherever they live.

Since behaviour must not change, the tests should pin the existing results under the new names. The key filter should accept digits and backspace, and accept ".", "-" and "," only under the rules in its comment. Spin steps should clamp at the limit with a beep and leave non-numbers untouched. The angle conversions should fail on non-numbers. In the window, editing eDescription should still copy the text to the car name and set the changed flag. F1 on a labelled field should still open that field's help number, and F1 outside the page fields should still open the user guide. Any existing unit tests that call the old free-function names need updating. A clean build confirms that nothing still refers to the old names.